The full reset locates and copies the shared database through a global path lookup instead of through the connection it is actually working on. The backup file location, the copy, and the statement cleanup should all come from the same open connection, so that a reset run on one connection cannot back up or describe a different database than the one it is about to empty.

Today FullReset::DatabaseFile takes no arguments and returns DatabasePath(), a global. BackupDatabase builds on that, and Run calls both even though it already holds a Connection& db. So the backup path and the copied file are chosen independently of the connection whose data DeleteAllData is about to wipe. I want every step to go through the connection. DatabaseFile and BackupDatabase will each take a Connection&, and Connection gets a path() accessor that returns the file's absolute path, or the server address without its password. UnboundedStatements in DeleteAllData gets the connection as well. I could keep the global and only check that it matches, but passing the connection removes the hidden dependency outright. Run still skips the copy for server databases, so path() only feeds a file copy when the dialect is one-file.

Every caller has to follow. The crash worker's copy loop and the tests now pass a CounterConnection(), which probably opens the shared database. The test for backupPathIsBesideTheDatabase should confirm that DatabaseFile(connection) canonically matches db.path(). The test for an unwritable backup target should still expect an error and leave no file behind.